Headers shared by the launcher, the command-line tools and the installer are filed by accident of history. Medium-format headers sit under engine/, and general helpers such as host paths, tool errors and exit status sit under tools/ or engine/. That makes dependencies unclear and pulls tool code into the launcher. The files should be grouped by what they describe, and every user updated to match.

This file packs the runtime for a medium. It includes installer_file, runtime_pack, medium_attributes and medium_signature from engine/, and host_paths and tool_error from tools/. Those headers describe the medium format or are general helpers, not engine or tool logic. The launcher, which claims to have no Qt and to use only engine and platform, still reaches into tools/ for host paths and tool errors. So the directory names no longer say what may depend on what. I am moving the medium-format headers to medium/ and the plain helpers to common/. Headers that really belong to a side stay where they are: disk_layout, elf_file, external_tool, icu_data, runtime_cache and runtime_gather in tools/, and restore_target and record_reader in engine/.

Only include paths and doc comments change here. The comment above packRuntime still cites engine/runtime_pack.h and needs the new path. The launcher's comments need the same fix. Every file that includes a moved header has to follow, tests included. Probably the build rules and include directories also need a look so the new folders are found. No behaviour changes, so the proof is that the whole tree and the existing tests still build and pass. A grep for the old engine/… and tools/… paths of the moved headers should come back empty.